Cached lookups keyed on an array's change counter can go wrong. The counter is a plain int that wraps around. A freshly made array that lands at a freed array's address can also start at the same value, so a stale cached result gets reused. Each array's counter value must be unique across arrays and never repeat.

Today Array::changes is an int. ArrayAdd, ArrayRemove, ArrayClear, ArrayKeysSet and ArrayCopy bump it through unsigned arithmetic so that it wraps instead of overflowing. Callers such as AnimObj (sprImages with sprChanges), SCtrl (linesChanges) and StateDefList (specialChanges) keep a pointer plus a counter value and trust their cached result while both match. Two things break that. A long-lived array can wrap back to an old value. An array freed and reallocated at the same address can also start at the same counter, probably zero, and match a stale pair. So the pointer check alone is not enough.

I am widening changes to uint64_t and seeding each new array in ArrayCreate from a relaxed atomic counter of arrays made, shifted left by 32 bits. Every array then owns its own 2^32-sized range, and the increments become plain ++. Tagging cached pairs with a generation id would also work, but it means another field at every call site. Relaxed ordering is enough because only uniqueness matters. The caller fields must become uint64_t too, which means including cstdint in their headers. A test should free an array, create one at the same address, and check that the stamps differ.